Saving a game log overwrites any earlier log that has the same name. This happens when two games end within the same second, or in the hour that repeats when summer time ends, and the earlier game is lost. A log should never replace an existing file. A second log with a taken name should get a distinct numbered name, and the header, labels and status panel should all show that name.

SaveLog currently sets c.LogName to the timestamped name once, builds the bytes, and calls WriteFileAtomic on the host path. That call silently replaces an existing file, so a second game saved in the same second wipes out the first. The header carries the log name and the name check compares against it, so I can't just rename the file after building it. I have to rebuild the bytes for each candidate name. I'll loop from the plain name through NumberedFileName(name, n) up to kMaxNumberedNames. Each try uses a create-only write, WriteNewFileAtomic, which reports whether the name was free. Checking for existence first and then writing would leave a race. When every candidate is taken, SaveLog returns an Io error naming the base path.

The "Log:" label is set earlier from the plain name, so I update it only when a numbered name wins. The header comment needs to say that no file is ever replaced. Tests should pin several cases. A folder occupying -2 forces -3. The first file must stay byte-identical. The label, panel, return value and decoded header must all carry the -3 name. A failed write must report the numbered path it tried.